When the chart is copied to the clipboard, programs that read only PNG (many browsers, chat apps and image editors) get nothing or have to pick a worse format. The clipboard should also carry a PNG of the chart next to the raster image and the SVG, so every paste target gets a picture.

In savejpg, the clipboard path builds a QMimeData with setImageData(img) and an "image/svg+xml" entry from svgcoord. setImageData leaves the choice of raster format to Qt's platform conversion, and some targets only ask for "image/png" by name. I can give them that entry directly: encode the QImage as PNG into a QByteArray through a QBuffer and set it under "image/png". I keep setImageData for readers that take the native image type, and I keep the SVG so the apps that prefer vector still get it. Adding <QBuffer> is all the includes need.

The PNG is made from the same img, so its pixels match the other entries. One edge case: if saving fails, the byte array is probably empty, and that entry is empty too. A test should check that the mime data has "image/png" and that it decodes to an image the size of img.